Saving a map after an edit can replace a good file with one that will not open. If the game-lump directory is damaged, for example when the last game lump runs from inside lump 35 to the end of the file, it is not moved along with lump 35. After a removal shrinks the map, that lump then points past the end of the new file. The save goes through anyway. Before the old map is swapped out, the flush should refuse any result that would not open again. It should report why, and leave the original map, the open document and the disk untouched.

Today CBspRewrite::run() writes the lumps, the pakfile and the header, then finishes the temporary file and stops there. After that comes the backup move and the final move. Nothing checks that the temporary file is a readable map, so a game lump whose offset and length are carried over unchanged can end past the end of a smaller file. That only shows up the next time the map is opened. The fix is to open the finished temporary file read-only before any move happens. If the open fails, the flush fails with a message that wraps the open error, something like "New map does not read back" followed by the reason.

Opening with CDelegateBSP reuses exactly what a real open checks, so I don't have to write a second validator. One catch is that bytes handed over whole for lump 40 are written as they are, even when they are not an archive. Reading the pakfile would then reject maps the user deliberately wrote that way. So I split open() into an openMap() that can skip readPakfile(), and skip it when m_pakfileWhole is set. open() keeps its current behaviour by always passing true. The check reads only what an open reads, not the entry data, so the extra cost stays small.

The flush-fault table needs a ReadBack step between FinishTemporary and BackupMove, reported with the file-open error. Then I need a test that makes the last game lump's length reach the end of the file and removes node 1. It should pin down the exact error from lastError() and the synchronizer, and that the synchronizer failed without finishing. It should also check that the file's bytes are unchanged, that no .tmp or .backup file remains, and that the edit state and open status survive.